An installed game usually has its shipped files in a folder the player may not be able to write to. It should be possible to point the game at a separate save folder with `--save-home`. Then everything the player creates goes there and the game folder is left untouched. That covers the player's save, the config file and the high-score table, which on first use should start from the shipped table without any warning. This matters for read-only and shared installs.

Today the game probably writes everything into its home folder, next to the shipped data: the player's save under save/, arvanels.cfg, and the high-score table under data/. When the shipped files and the player's files have to live apart, a save-folder option must send every one of those writes elsewhere. I want an end-to-end test in the menu suite that pins this down. It should run the game the way an installed copy runs and check the whole contract at once, rather than one test per file.

The scenario is short. Ann is created by typing her name and pressing the create button, then the high-score screen is opened, then the game quits. That touches the save, the config and the high-score table. The high-score case is the subtle one. The save folder starts with no table, so the first read has to come from the shipped data/hiscore.arv and the first write has to land in the save folder. I expect the table to appear there, and stderr should contain no complaint mentioning "hiscore", because a missing per-player table is normal and not an error.

For "the game's folder stays as it was", I take a recursive listing of the home folder before the run and compare it with a listing after. I leave out the save folder, which the test places inside home for convenience, and stderr.txt, which the runner itself writes there. Both listings are sorted, since directory order isn't stable. This compares paths, not contents. That is enough to catch a stray new file in home, but not an in-place rewrite of a shipped file, which may deserve its own check later.